When the terminal is shrunk below what some window in the open stack needs, the display and the keyboard disagree. Redraw stops at the first window that does not fit and prints the "too small" notice over whatever it has already drawn. Key handling, though, only asks whether the topmost window fits. So a small dialog over a large main window can take keystrokes while nothing of it is on screen. Keys should reach no window while any part of the stack is hidden, the notice should say so, and the application should also wind down once the terminal itself has gone away.

Today Redraw walks m_open in order, fitting and drawing each surface until it meets one whose Smallest() the screen cannot hold. It then writes the wrapped message at row 0 on top of the windows already drawn and breaks, so everything above that window is not drawn. WaitAndDispatch works from a different rule. It delivers the key whenever the current surface's own Smallest() fits. A modal whose parent is larger than the screen therefore receives input while it is invisible, and the user types blind into controls they cannot see.

I want one rule that both places use. A small const helper that returns the first surface in the stack the screen cannot hold, or null when everything fits, gives exactly that. When it finds one, Redraw draws only the notice on a fresh frame, with no half-drawn windows underneath. The notice names that window's needed size and adds that keys are ignored until the terminal is larger. WaitAndDispatch drops a key whenever the helper returns anything. Resize keys are still never forwarded, and timers still follow and fire regardless. I am not making the check per-surface, because what is above a hidden window is hidden with it. Any rule that looks only at the top surface repeats the mismatch.

Separately, WindingDown should also return true when m_terminal.Gone() reports the terminal lost. Otherwise modal loops keep waiting on a terminal that can no longer deliver input. Tests should pin down several cases. A stack of a large window under a small one, with the screen between their sizes, must show only the notice text, and a key sent then must not reach the top surface. Once the size is restored, drawing and dispatch must resume. WindingDown must become true when the terminal reports it is gone.